The rod walk warning reports a lowered height in feet and inches when the construction is imperial. If the second height, K_HM_Q_2, is not a whole millimetre, the total can land just under a whole number of feet. For example, 524 mm plus 999.99 mm gives 1523.99 mm, which is 59.99961 in. That should read 5'-0.000", but it can come out as the impossible 4'-12.000". The displayed height should be rounded only once, to the three decimals it is shown with, so fractional second heights still give correct whole feet.

The rWalkWarningValue test is data-driven. Each row sets the imperial flag, the segment height, the expected message number, a value and the expected height string. The second height, ConstructionRecord.K_HM_Q_2, is fixed at 1000 for every row. An earlier row already checks the whole-feet case: a 924 segment with 21 in gives "5'-0.000\"", which covers a product that falls a hair below 60 in. But because K_HM_Q_2 is always exactly 1000, every millimetre sum is whole. A fractional sum coming from a second height entered in inches is never exercised.

The failure I expect comes from rounding twice. If the inch value is first rounded finer than the displayed precision, 59.99961 becomes 59.9996. Splitting that into feet then gives 4 feet and 11.9996 in, and formatting to three decimals turns the inches into 12.000. Rounding once, to three decimals, gives 60.000 and therefore five whole feet. The fix belongs in the formatting of the height: round to the displayed precision first, then split into feet and inches. That code lives elsewhere and still needs a look, but the test should pin down the result whatever the implementation is.

For the test, I add a sixth column of type double and feed it into K_HM_Q_2 in place of the constant 1000. Every existing row gets 1000.0, so they behave exactly as before. One new imperial row uses segment 924, message 2839 and value 21.0 with second height 999.99, and expects "5'-0.000\"". A comment explains the arithmetic: 1523.99 mm is 59.99961 in, which rounds to 60.000, not 59.9996. I need to check that K_HM_Q_2 can hold a fractional value; if it is an integer field, the test would silently truncate 999.99 and prove nothing.